The CSV dialog tests carry their own private way to find the bottom panel's open and save buttons, together with the index constants for them. Other test files for the category windows also need to press those buttons, and copying the lookup into each one invites the copies to drift apart. The lookup and the two button indices should live in the shared test support for category windows. The CSV dialog tests should use that shared version and behave exactly as before.

Right now this test file has a local bottom_button helper. It walks every child panel of the window and collects the children that are of class "Button" and have empty text. It sorts them by their left screen edge and returns the one at the requested index, or null when the index is past the end. Two local constants, open_button at 0 and save_button at 1, name the indices. The press helper in the CsvDialogs fixture calls the local function.

I am moving the function into the plugin_test support, next to CategoryGrid and popup_menu. The header will declare it and will hold open_button and save_button as inline constexpr values, with the comment about the button order placed there. Here I remove the local copies, add using declarations for the two constants, and qualify the call as plugin_test::bottom_button. I qualify the call rather than adding another using declaration, to keep it clear where the function comes from. The shared version reads button text through the support file's text_of instead of forms::window_text. It probably returns the same value, but I should check that. It also rejects negative indices, which the local version let through into a vector index. None of the existing callers pass a negative index.

This is a pure refactor, so the existing dialog tests are the check. They still have to open the file dialogs from both buttons and see the same folder, name and filter. The includes for std::sort and vector in this file may now be unused, and I should look at them.